The tangent-based rejection hat rejects some log-concave densities it should accept. When the support reaches far into a tail where the density is close to underflow, or where it is negligible next to its peak, noisy slopes and values there are reported as "not log-concave". The same happens when the density underflows to zero at an intersection point. On the relative-hat fallback, slightly wrong slopes on nearly exponential stretches can also leave the hat below the density, which makes sampling wrong. I want these densities to build with a hat that truly covers them. Genuinely non-log-concave densities must still be refused.

Today `build_tangent` adds tangents at the construction points and runs `check_slopes` over every adjacent pair. It then tries the absolute hat and falls back to the relative one when that fails. Finally it calls `check_intersections`, which evaluates the density at each interior intersection. That check ignores NaN, reports a negative value, and treats anything not finite and positive, zero included, as a failure of log-concavity. It also compares ln f against both tangents and the squeeze. The relative path's `intersect_tangents_relative` and `integrate_segments_relative` return bools, and `intersect_tangents_relative` can never fail.

There are two separate causes. First, where ln f is below about -700, the last digits of the density are noise, and so is any slope taken from it. A rise between such points, or a zero at an intersection from underflow, is read as non-concavity. The same is true in a region that is massless beside the peak, about 60 in ln below the largest value at the construction points, since e^-60 is about 1e-26. I define one threshold, `judged_above_`, as the larger of those two cutoffs. `check_slopes` skips any pair with an endpoint below it. `check_intersections` skips an intersection whose ln f is below it when one of its neighbouring points is also below it. A zero value between two judged points is still an error, and so is infinity.

Second, on the relative hat a slightly wrong slope on a nearly exponential stretch grows into a large error far from the point of tangency. The tangent can then pass under the density at the segment ends, and the hat stops being a hat. Checking afterwards and failing would reject good densities. Instead I evaluate the density at the intersections before integrating and raise each tangent to the density at its segment's inner ends. On a log-linear piece, a line that covers both ends covers the whole piece. The raise needs a bound, or it would hide real non-concavity. I allow as much as a slope 5% off would explain, or the concavity tolerance if that is larger. A larger raise, at a value above the threshold, is reported as not log-concave on the matching pair.

For that, the density calls move into a `probe_intersections` step. It fills a vector in order, keeps NaN for points outside the support and for NaN results, and still stops on a negative value. The absolute path probes once as well, so each intersection inside the support still costs exactly one density call. `check_intersections` then works from the stored values. `integrate_segments_relative` takes those values and returns an optional error. The raised level goes into the segment's intercept and its `log_f`, and the header comment must say so. On the relative path I also drop points below -700 before intersecting, and fail if fewer than two remain.

There are edge cases in the end loop. For the first segment, `j - 1` wraps to a huge index. For the last, `j` equals the number of intersections. Both pass the `end >= at_z.size()` test and are skipped. NaN and zero values fail `finite_positive` and raise nothing. Segment areas now use the raised level throughout, in the flat, falling and rising forms.

Tests should cover several cases. A narrow log-concave density on a very wide support, whose tails underflow, should now build. An exponential or nearly exponential density on a wide range, forced onto the relative path with numeric slopes, should have a hat at or above the density at every intersection. Clearly non-log-concave densities should still fail. A density that is zero between two points of real mass should fail. A negative value should still give the density-negative error.